When the zip writer builds a new single-file archive, testing it means reading every entry back after the whole archive is finished. For large archives that doubles the wall-clock time, because the test cannot begin until writing is over. Entries whose bytes are already on disk could be checked while later entries are still being compressed. Users want an option, copied along with the other writer settings, to test entries as they are written, so that little is left to verify at the end. If that cannot be set up, the archive should still be written and then tested in full afterwards.

Today ProcessArchive opens a TZipOutputFile for a single-file archive, wraps it in a TZipEntryWriter, and calls AddEntry for each path in FilesList. AddEntry writes the data through WriteFileData, then Register puts the record into the name index and newEntries. After that the central directory is written and FinishRun is called. Nothing checks an entry until the whole archive exists, so any test is a second full pass over the file.

What I want is a background tester that is fed entries once their bytes really are in the file. The tricky part is buffering. The output stream keeps data in memory, so the position right after an entry is written is not a promise that those bytes can be read from disk yet. I plan to keep a FIFO deque in TRun of written entries, each a copy of its header record plus the stream position at its end. After each write I compare the front entries against the output's InFileBefore() and pass every entry whose end is at or below that mark to the tester, in write order. Order matters because the test reads sequentially, and a deque pops cleanly from the front. I copy the record with Assign instead of keeping a pointer, because Register hands ownership to newEntries, and the tester should not depend on that list's lifetime or on later changes such as comment edits.

I could hand entries over only at the end, or test straight from the writer's memory. The first gains nothing. The second would check the data before it reaches the file, which misses what the test is meant to catch. So the tester opens the output's ReadablePath() together with the Password. If opening throws an EStreamError, I leave testAhead empty and the old full test at the end still covers everything. I also skip the feature when OnEncrypt is set and a password is given, since the tester cannot decrypt a handler's own cipher.

Edge cases. Multi-volume output gets no tester, because StartTestAhead is only called on the single-file branch. Directory entries and entries that take the OnEndZip path with zero sizes are never queued, since they carry no data to test. Entries for which WriteFileData returns false are not queued either. After the last entry I Flush the output and hand over once more, so the queue is empty before the central directory goes out. When the run succeeds I call Written with the host file name and keep the tester in m_testAhead so the later test step can use its results. I reset m_testAhead at the start of each ProcessArchive so a stale tester is never carried over. On an exception the tester in run is destroyed along with the run.

Elsewhere, the header needs the TestWhileWriting flag, the m_testAhead member, and the two helper declarations. Assign copies TestWhileWriting like the other settings. The output file needs to provide ReadablePath, InFileBefore and a public Flush. The archive-test path probably needs to look at m_testAhead and skip entries it has already verified; that still needs a look.

A test should write an archive with TestWhileWriting on, using several entries larger than the output buffer, and check that every data entry is tested once, in order, and never before its end offset is below InFileBefore. It should also check that an OnEncrypt handler with a password turns the feature off, and that a failure to open the readable path still produces a correct archive that is tested in full.